Once a save fails, or another tab's later work wins, the exercise tab shows "unsaved" and then ignores everything: the user cannot change their work and cannot try Done again. When the program ends because the tab went quiet, sat idle or was told to stop, the page hears nothing. Only the simulator writes work at the end, and only from a tab still "ready"; a drag-and-drop answer is never written. The program's end should write any unsaved work for every exercise. The page should then learn that the program has ended and what became of the work.

Today `handle` passes events to `act` only while the status is "ready". Both failure paths in `save` set the status to "unsaved", so a tab that hits either one goes dead: Done, typing and closing are all dropped. The messages then point the user nowhere. The wording of each outcome is also built inline in `save`, from a `what` string passed in on every call. The simulator repeats its result text at each call site. Its `finish` override saves only from "ready", so an unsaved tab's work is never written at the end. The drag-and-drop program writes only at Done, so its answer is lost at the end unless Done was clicked.

I want "unsaved" to count as open, just like "ready". I will put that test in one place, `open()`, and use it both in `handle` and at the end. The user can then keep working and press Done again. The failure messages will say so: "Click Done to try again.", or "change it here and click Done" when another tab's later work stands. A quiet save from a close that succeeds while the tab shows "unsaved" should put the tab back to "ready" with an empty message. Otherwise the stale warning would stay after the work has in fact been written.

To write at the end for every exercise, `finish` moves into the base class. The base then has to produce the content itself. Each program gives its result through a virtual `result_ini()`, and the noun ("answer", "work") is passed once to the constructor, so `save` needs only `loud`. I will split the write from the wording. `write()` returns an optional outcome: nothing when the tab is untouched or has no work, so an idle tab never overwrites a used one. It records `written_ms_` on success. `said()` turns an outcome into its sentence. Both `save` and `finish` need the wording, but they use it differently, so this split beats calling `save` from `finish` and reading back the state. `gone()` and a small `tell` helper share the same path.

`finish` marks the state "ended" and puts "The program has ended. " before the message. If the tab is open, it writes, and the message says what happened, or "Nothing was changed here, so nothing is saved." when there was nothing to write. From "saved", "gone" or "error" the existing message stands. "error" keeps its status, so the page still shows it as an error. A second call returns at once, unless the status was "error", which stays "error" and gets the prefix again. `check_on_screen` must treat "ended" like "gone" and "error", or a later check would replace the end message with the gone one.

Other places need to change too. The simulator drops its `finish` and its content arguments and overrides `result_ini`. The drag-and-drop program passes "answer" and has to track the placement as it changes, with "place" and "close" events, so there is work to write at the end. Its validation needs another look, because Done and close may now come without a placement. The serving loop must publish the state after `finish`, or the page never hears that the program ended.

A test should cover these cases. A failed write leaves the tab "unsaved" but still accepting events, and a later Done succeeds. A quiet close that succeeds turns "unsaved" back into "ready". `finish` from "ready" writes once and ends with the prefixed outcome message. `finish` on an untouched tab writes nothing. `finish` from "error" keeps "error". A second `finish` changes nothing. After the end, `check_on_screen` does not turn "ended" into "gone".